On Windows the program uses Liberation Sans in place of Arial, and Liberation Sans Narrow at 9.75 point in place of MS Sans Serif. Windows already has the fonts the design names, so the substitutes are wrong there. Windows builds should use Arial and MS Sans Serif at the design's 8.25 point so the display, the print and the controls match the design.

At present the font constants name Liberation Sans for the design font and Liberation Sans Narrow at 9.75 point for the controls. Their only purpose is to imitate Arial and MS Sans Serif on systems that lack them. The control size was chosen so the narrow face's average character width matches MS Sans Serif's 5 pixels at 96 dpi. On Windows the real fonts are installed, so I am putting the constants under _WIN32. That branch uses Arial and MS Sans Serif, and the control size equals kDesignFontSize at 8.25. Everywhere else the substitutes stay as they are. A runtime check for whether the fonts are installed would be more general, but the platform split is simpler, and the constants stay constexpr.

One thing needs attention. The comment below the constants, and the line-spacing correction it describes, assume the Liberation Sans Narrow control font, which sets lines 15 pixels apart against MS Sans Serif's 13. With the real font on Windows, that correction should come out as a no-op, or at least not push lines out of place. Its code still needs a look. A test on Windows should confirm that the control font resolves to MS Sans Serif at 8.25 point and that control lines stay 13 pixels apart.